The history store and the file-details cache each carry their own copy of the same SQLite handling. Both name a Qt connection, open the file with a busy timeout, apply pragmas, tell damage from other failures and close everything on destruction. Every fix has to be made twice, and the two copies can drift apart. Both stores should get this handling from one shared place. Their behaviour must not change: the history stays strict about durability, the cache stays lax.

Right now the history store keeps m_path, m_connection and m_open. Its constructors build a unique connection name from a static atomic counter. open() calls addDatabase, sets a 2000 ms busy timeout and runs setUp(). close() and the destructor tear the connection down, and database() looks it up by name. DetailsCache does the same with a 300 ms timeout. Its setUp(bool) also applies journal_mode=WAL and synchronous=NORMAL, plus an optional quick_check. Both .cpp files define an identical isDamage() that checks for SQLITE_CORRUPT or SQLITE_NOTADB, and both include SetAside.

I'm moving all of that into one member object. It takes the path and a connection label and owns the open/close lifecycle. Its open() takes the timeout, the pragma list, whether to check, and a callback for each store's schema setup. It reports Yes, Damaged, or another failure. I prefer this to a base class because the stores only share the file plumbing. It also lets both drop their hand-written destructor, since the member closes itself. The copy operations stay deleted.

In the header, path(), lockPath() and isOpen() now forward to m_file. close() and database() go away. The history store passes WAL and synchronous=FULL, because a commit there is a write-ahead record that must hit disk first. It keeps its own m_damaged, now set either by setUp() or by a Damaged result. failed() probably still needs a damage test, which should come from the shared code. Tests should pin down three things: a corrupt file is set aside and a fresh one opened, a busy file leaves the history closed, and a second connection via another() still works alongside the first.